Stepping forward in record-number order should end at the last record the data file actually holds, even when the header's last-record number is larger. The current test leaves that case untested, so a step past the file's end could go unnoticed.

The RecordNumberOrderSteps test sets HDR_LASTREC to 3, which matches the records it steps through. So it only covers the case where the header and the data file agree. It never covers a header count that runs past the end of the ".dat" file. In that case, record numbers above the file's size have no slot behind them. A forward step from the third record should report the end instead of going on to numbers 4 and 5.

I raise HDR_LASTREC to 5 and shrink sf_->datfd with ftruncate to exactly three slots of 201 bytes. That gives a mismatch the test controls, without needing a corrupted fixture. I assert that ftruncate returns 0, so a failed truncate cannot hide the result. This needs unistd.h. The existing step assertions should still end after record 3. The stepping code probably needs to check the data file's length and not only the header count, and I still need to confirm that.